The window-grid tests are too tightly bound to how the grid's query is built. One test compares the full SQL text for a chosen day in free mode, character for character, against three places: the window's query text, the statements sent to the database, and the frame's query. Any harmless rewording or reformatting of that query breaks it, even when the grid still lists the same rows. The suite should check what the user sees, not the exact wording of the SQL.

TheQueryOfAChosenDayInFreeMode clears the recorded SQL, chooses 2026-03-02, and then expects one long string with exact spacing, "\r\n" and the "OR 0=0" and "OR ''=''" filler clauses. It checks that string against window().query_text(), against sql_->starting_with(" SELECT PD4G_CALENDATT.*, "), and against frame().query(). What it really pins is how the statement is put together, not what it does. The next test, AChosenDayListsThatDaysRowsAndTheSelectedOneFillsTheFields, already checks the behaviour: the grid lists the chosen day's rows for the company, and the selected row fills the fields.

I could loosen the string match to a few key clauses, such as the date and company filters. That still ties the test to SQL wording. The row-based test is the honest check, so I'm dropping this test outright rather than rewriting it. The helpers that the behaviour tests use stay in place, including the grid accessor for "GRID_CALENDATT".

The same kind of trimming belongs in the neighbouring suites, and I'm doing it there too. In the record-rules test for an already planned day, I drop the exact duplicate-check SELECT and keep the message number, style and caption. The "activity without planning dates" refusal becomes one more case in the table of save rules. After this, the date-filtering behaviour should be pinned only by which rows the grid shows and what ends up in the fields.